suica-decode's command line is hard to use and the CSV it writes opens badly in spreadsheets. Excel reads CSV without a UTF-8 byte order mark in the locale's encoding, so station names are garbled. There should be a `--bom` option, valid only with `--csv`, that starts the output with that mark. When an option lacks its value or has a bad region, the tool prints only the usage line; it should say what is wrong. `--area` without a station table is silently ignored, and there is no `--version` like the other tools have.

Today parse_command_line accepts `--stations`, `--encoding` and `--area` only when a value follows (`i + 1 < argc`). When none follows, the argument falls through to the final else and returns false with an empty error, so main prints only the usage line. A bad `--area` value, anything but one digit below '0' + station_table::regions, also returns false with no message. Only a bad `--encoding` name gets its own line, and that string carries its own "suica-decode: " prefix and newline.

I want three things from users' point of view. The first is a way to make the CSV open cleanly in Excel, whose default for BOM-less CSV is the locale's encoding. The second is a message naming the option at fault. The third is a `--version` that prints "suica-decode " SUICA_VERSION, the way suica-ledger and pasori-scan will, with `--help`-style early return and output_status for the exit code. Besides that, a user who passes `--area` but has no table gets names from nowhere and no hint why, so the tool should warn on standard error and carry on.

I will make error hold the bare message, so main writes it as "suica-decode: %s\n" to stderr and returns 2. Then every message has one prefix, and the existing `--encoding` message loses its own. Each option checks for a missing value first (`i + 1 == argc`) and says what it needs. A bad `--area` value is escaped with escape_outside_text before it is shown, because it comes from the user. I will not accept `--bom` with JSON Lines or the table: a mark in front of JSON would trip parsers, and it means nothing for the table. The check that `--bom` goes with `--csv` runs after the loop, since the two can come in either order and the form is only known at the end. A repeated `--bom` fails the `!c.bom` guard and gets the plain usage, as a repeated `--csv` does.

I write the three bytes EF BB BF only just before decode_listing, after the station table is read and the input file is opened. A missing table or unreadable file then exits 1 with nothing on stdout. If decoding fails later, the mark is already written, which is no different from a partly written CSV. The `--area` warning comes after read_station_table, so a table found on the default XDG path counts, and the exit status is not changed. The line that writes the mark gets a comment that Excel needs it.

Besides the parser and main, the usage string and the comment at the top of the file need `[--csv [--bom] | --json]` and the `--version` line. SUICA_VERSION has to be defined by the build for this target, as for the other tools. That probably happens in the build setup and still needs a look.

Tests should check these cases. `--csv --bom` and `--bom --csv` both start stdout with EF BB BF and then the usual CSV. `--bom` alone or with `--json` exits 2 with the "--bom goes with --csv" line. A trailing `--stations`, `--encoding` or `--area` gives its own message and status 2. `--area 4` names the region error. A bad encoding name appears once with a single prefix. `--area 1` without a table warns on stderr and still decodes with status 0. An unreadable input file with `--bom` writes nothing to stdout. `--version` prints the name and version and exits 0.